When a cockpit-state load skips saved values, the one warning line counts only values beyond their control's travel. Values skipped because they contradict other values saved with them go unreported. The user should see every skipped value counted, with the reason given, so silent state loss can be diagnosed.

Today restore_cockpit_state calls settle_brakes and then takes a single drop count from take_restore_drops. That one count covers every array restored in this load. If it is positive and state_restore_drop_logged is still 0, it writes one WARNING line through XPLMDebugString about values beyond their control's travel, then sets the flag so the line appears only once. Values refused because they conflict with their saved companions are not in that count, so the log understates the loss or says nothing. I will read a separate contradiction count, take_restore_contradictions, which probably needs to exist and be fed by the restore routines. I add it to the drop total so the single-line rule and its threshold stay as they are.

I am not adding a second warning line. Instead, the line gains a clause about values at odds with those saved with them, and only when the contradiction count is above zero. A load with travel drops alone keeps its current wording. The longer text would still fit in 160, but I raise the buffer to 200. Tests should cover three cases. With contradictions only, the warning fires and carries the clause. With travel drops only, the old text is unchanged. In both cases, later loads still print nothing once the flag is set. The take function should probably also reset its counter, as the drop counter seems to.